The graphical entry dialog ("添加开奖数据") exposes its issue editor, its reset, add and cancel buttons, and its number-button lookup as public members with terse names, and other code reaches in through them. This couples the maintenance window and the tests to the dialog's internals. The dialog should keep its widgets to itself and offer only a small interface. That interface must still let an entry started from the maintenance window begin with an empty issue field rather than the issue typed for the previous draw.

Today `GraphicalEntryDialog` has public `e_qs`, `b_reset`, `b_add` and `b_cancel` pointers, plus a public `numberButton(int)` that indexes `numberButtons_`. The tests call `graphicalEntryDialog->numberButton(n)` directly. Any caller that needs the issue field emptied probably does it through `e_qs`. Sibling classes such as the dialog `DrawEditDialog` and the page `IndicatorsPage` have the same public-pointer pattern and are being tidied the same way.

I'll move the four widgets into the private section as `issueField_`, `resetButton_`, `addButton_` and `cancelButton_`, and move `numberButton` there too, since `showState` and the rest of the dialog still need it. Clearing the issue is the one thing outside code legitimately needs, so I'll add a public `clearIssue()` that empties the field. I won't hand out the `QLineEdit`, which would just reopen the field to callers. I'm also rejecting a friend test class, because tests can locate controls by object name. For that reason the object names stay exactly as they are ("e_qs", "b_reset", "b_add", "b_cancel", and "b_numberNN" for the buttons), so `findChild` lookups and any stylesheet keyed on those names keep working.

Every user of the old public names has to change. The constructor, `addDraw` and the maintenance window need updating, and the maintenance window probably should call `clearIssue()` before showing the dialog; that still needs a look. In the tests, a helper should find number button n by its zero-padded name through `control<QPushButton>`. The geometry checks (30×30, 35 apart, first at x 2) should then pass unchanged. A test could also check that an entry reopened from the maintenance window starts with an empty issue field.